The backup benchmark reports the job's own CPU time and the tools' CPU time, but never the CPU time the simulated device's separate process spends serving each side. It should report that too, so that a run which only shifts work onto the device is visible.

The SimDevice wrapper only starts the device process, stops it with SIGTERM and reports whether it is running through pid_. The benchmark's own CPU counter covers the calling process alone, and the header comment says the device's time is in neither figure. So I want a read-only query that gives the user plus system seconds the device's child process has used so far. The caller takes it before and after each side and reports the difference as job_device_cpu_s and base_device_cpu_s. Because the child keeps running between readings, I cannot use getrusage on children. Reading /proc/<pid>/stat works without waiting on the process, and the Slurp helper is probably already available in this file.

The command name in that file sits in parentheses and can itself contain spaces or ')'. So I look for the last ')' with rfind and start counting fields two characters after it. That makes utime and stime the 12th and 13th fields. I add those two and divide by sysconf(_SC_CLK_TCK). If pid_ is not positive, or there is no ')', I return 0. The header needs the declaration. A test should check that the value is 0 when the device is not running, and that it does not go down across a busy interval.